Several panel tests each start with the same half-dozen lines: run a whole script, check that it ended with "stop=-1", find the window by its handle, and read the cell width and height of that window's font. The copies drift: one test sets the cells much later than the others, one uses a different handle. A run that prints no "stop=" at all makes the check throw instead of failing with the output. I want one shared way for a test to open its script's window that fails clearly with the run's output, so each test shows only what it checks.

Today the tests in this fixture that run a complete script all repeat one pattern. They call runopen, assert that out.substr(out.rfind("stop=")) equals "stop=-1\n", call windowof with "H" (or "W" in the toolbar test), assert that the window is not null, and usually copy plot::fontslots(w->fontslot).cellwidth and cellheight into cw and ch. That is seven to eleven lines of setup in front of every test, and the curve test does the font step near its end rather than at the start.

There is also a latent fault in the check. If the run's output has no "stop=" at all, because the child crashed or printed something unexpected, rfind returns npos and substr throws std::out_of_range. gtest then reports an exception instead of the script's output, which is exactly the text I need to see when such a run goes wrong.

I will add a fixture member that takes the script and a handle defaulting to "H". It returns a string: empty on success, otherwise the run's output or a message naming the missing window followed by the output. Returning a string, rather than asserting inside the helper, matters. An ASSERT in a helper only leaves the helper, and the test would go on with a null w. With ASSERT_EQ(open(...), "") in the test body, the test itself stops, and the failure message already holds the reason. The helper checks for npos before it takes the substring, so a missing marker comes back as the output rather than as a throw. On success it sets w, cw and ch from the window's own font slot, which is what most callers did by hand.

Two callers need a closer look. The font test switches the window to slot 3 with a second WINDOW statement and then overrides cw and ch from fontslots(3). Setting them first from w->fontslot does no harm, since its own assignments come after and win. They probably agree anyway, and the test goes on comparing them against slot 4. In the curve test, cw and ch now get their values before the pixel and between checks instead of just before the row checks. The values are the same, since they come from the same window's slot. Still, I should confirm that pixel and between do not read cw or ch in a way that relied on their earlier values, probably the ones reset by the fixture's setup. The toolbar test passes "W" as the handle. The two history and curve tests never read cw or ch beyond the row checks, so setting them is harmless.

The tests that build a panel from an appendix block through the other helper stay as they are. The AScriptShowsItsOwnAppendixBlock test keeps its separate assertion that firstpanel is not null, because the helper only promises a window, not a panel. The assertions after setup stay unchanged in every test. Only the way the window is obtained changes.

No new test is needed for the helper itself. What pins it down is that the rewritten tests still pass with identical expectations: the inked cells, the row strings such as "#####...", the curve's red segments and the history's moved snapshots. A run that fails must now print its output through the ASSERT_EQ message rather than throw. If I want to be sure, I can briefly break a script's END, confirm the failure shows the output, and then restore it.